When a book fails to load in the main window, the error box can open with a lower-case letter. This happens, for example, when a .epub file is not a ZIP archive. The message then reads like a sentence fragment. Error boxes should always open with a capital letter, so the dialog reads as a proper sentence. A failed load should still leave the window unchanged.

Today TForm1::guarded catches an Exception and passes LocalizedMessage(error) straight to dialogs_.ShowError, together with LocalizedReason(error.Reason()). For a std::exception it passes the localized message with an empty reason. Some conversion messages start in lower case, probably because the same text is also written after a "stronix-cli: " prefix on the command line, where lower case fits. So the dialog shows something like "książka nie jest poprawnym archiwum ZIP". Changing the message source would break the command line, so I would capitalise only at the point of display, in both catch branches. The notice for a cancelled run stays as it is.

Capitalising has to handle a Polish first letter such as "ł" or "ż", so it must work on Unicode text, not on bytes. The test in AFailedLoadReportsItsTextAndChangesNothing should write a file that is not a ZIP and name it zla.epub. It should then expect exactly "Książka nie jest poprawnym archiwum ZIP" with an empty reason, and check that the box still has 13 lines.